When the password-change dialog is forced on a user at first login, nothing tells them why. They only learn that the program will not open after they try to leave. The dialog should explain up front, in Turkish, that the first-login password cannot be kept: they must enter their old password and a new one of their own before the program opens. When the dialog is opened voluntarily, it should look as it does today.

TfrmUserPasswordChange already takes a `zorunlu` flag and stores it in `Zorunlu`. Today the constructor uses that flag only for a palette change. The user finds out the change is mandatory only after pressing İptal or trying to close. I want the reason shown before that. I'll build a word-wrapped QLabel in code and insert it at the top of `ui->layForm`. Adding it in code avoids editing the .ui file for a label that only one mode needs. It needs the QLabel include. I'll cap its width so a long sentence doesn't stretch the dialog, and give it a bold amber style so it stands out. Its visibility follows `Zorunlu`, so the optional dialog stays as it is.

I'll give it the object name `lblZorunluNeden` so a test can find it. The test should check that the label is visible when the dialog is opened as mandatory and hidden otherwise. It can also check that the label sits first in the form layout. Whether the label has to be visible before the first paint, and how this works with any existing reject handling, is probably worth a quick look.